A key that is pressed and released between two frames is lost today. KInput only asks whether a key is held, so a quick Ctrl+Z struck and let go between polls never registers. Such short key presses should latch the way short clicks already do: read as held for the one frame after them. The scripted test input needs a way to reproduce that case, so the behaviour can be pinned in tests.

Right now the scripted source reports keys only as a held set per frame, answered by keyDown. Presses are counted only for the left button, through _presses, taps and countPresses. The SDL side has the same gap: it counts left presses when they are queued, but it counts nothing for keys. I want a keyPresses(virtualKey) count that never decreases, just like leftButtonPresses, so KInput can watch it change. In the scripted source that means a per-frame list of keys that were both pressed and released, plus a shortTap helper to push one. countPresses also has to bump a 256-entry counter for those taps, and for every key in keys that was not in _lastKeys. That way a key held across several frames counts once. The index is the generic code masked to a byte, so left and right modifiers share one slot. genericCode should defer to kGenericVirtualKey, the same mapping the platforms use, instead of a private copy. clear() must reset _lastKeys.

The direct setters stand in for the platform reporting new input, so they should call KInput::eventsPumped. That makes KInput's next question read them fresh. The test should push an idle frame, then a shortTap of L_CONTROL+Z, then an idle frame, then a Z held for two frames, then another short Z. Ctrl and Z should both read down on exactly the one frame after the tap, with the same answer for every question in that frame. The held Z should read as one press, and after the script Z should read up.